Template pages served by the web server run their data queries directly on the data module's shared query objects. Concurrent requests therefore step on each other's cursor and state. Each request needs its own copy of a module query. The copy should be made when the request needs it, opened if the source is open, and cleaned up when the request is done. Hooks should let an application adjust a copy when it is made and before it is freed. A count of outstanding copies should be available so that leaks can be caught in tests.

Today the server class holds the action table, the processor pointers and the listening state, but it has no notion of per-request datasets. Anything that renders a template over a module's query works on the one shared instance. With multiple connection threads, that means shared cursor position and open/close races. The server has no dataset type or cloning abstraction of its own, so I forward-declare TDataSet in the lumora namespace and an IQueryCloner interface in the web namespace. The server holds a non-owned cloner pointer that is set before it runs, so the real copying can live with the data layer or a fake in tests.

DupQuery takes a number from a counter under its own leaf lock, cloneLock_. I never call the cloner or the user hook while holding that lock. It asks the cloner for an unopened copy named by the source name plus the number, bumps an atomic live count, fires OnDupQuery, and opens the copy only if the source is Active. If any step throws, the half-made copy goes through FreeQuery and the caller gets null. Null also comes back when the query or the cloner is missing. FreeQuery fires OnFreeQuery, closes, deletes and decrements the count, and it swallows errors at each step so cleanup always finishes.

The test server needs a /page action over a fake 60-row module query that uses the fake cloner. A test should check that LiveQueryClones returns to zero after requests and after a failing hook or open. It should also check that clone names are distinct and that an inactive source yields an unopened clone. The page processor probably still needs a look to make sure it frees every clone it dups.